Integer convolutions run only through one generic 32-bit kernel, even on processors with faster integer dot-product instructions. Most quantized models hold activations and weights that fit in 16 bits, so that capacity goes unused. Standard convolutions should use the best instruction set the processor offers whenever the values allow it. They must give exactly the same integers as today and fall back to the current path otherwise. Users should be able to force the generic path through the environment variable OVRIX_ISA (for example "generic") so results and speed can be compared.

Today the packed-filter struct carries only 32-bit weights in blocks of `block` filters, laid out as (k0, k1, C, block) per block. conv2d sweeps every tap and channel with a block's accumulators kept in registers, and there is no other path. The missing piece is a dot-product kernel (AVX2-style multiply-add of 16-bit pairs into 32-bit sums). It needs weights interleaved by channel pairs: for each tap and pair (c, c + 1), each filter's (w[c][f], w[c + 1][f]) side by side. An odd channel count takes a zero partner. I keep the 32-bit packing and add the pairs as a second layout, with its own `pair_block`, rather than replacing it. The generic kernel stays the fallback whenever a weight does not fit 16 bits, and an empty `pairs` vector is the signal for that.

This header declares the ISA query (picked once, honouring OVRIX_ISA to step down), pack_pairs, and conv2d_dot. conv2d_dot reads a frame whose padding is already in place, so it needs no bounds checks in its inner loop. It returns false without writing anything when it cannot run, which lets the caller fall back cleanly. The caller builds that 16-bit frame, checks that every input value fits, and rejects negative paddings. pack_filters must call pack_pairs.

Two edge cases matter. One is out-of-range inputs, where the caller must not have partially written out. The other is the equality claim: pairwise products summed into 32 bits must wrap the same way the generic accumulation does. Tests should compare both ISA settings bit for bit. They should cover odd C, filters not a multiple of the block, strides, padding, and weights or inputs just past the int16 limits.